The start-up loading is split between the title screen's own step counter and a second, blocking way to load the system image set in one go. Loading should run from a single start-up sequence, with the image set only ever loaded spread over frames.

Today the title screen keeps its own counter, s_titleLoadStep. It loads music, sounds and fonts one step per frame, then calls ContinueSystemImages until the set is done. FinishTitleLoading drains it when a press or a state change needs everything. Next to that, the image header offers LoadSystemImages, which resets the step and failure flag and runs FinishSystemImages, plus FinishSystemImages itself. Entry is gated on g_gameResourcesReady. Start-up ordering now lives in a start-up step table: the title calls BeginStartUp, ContinueStartUp and FinishStartUp, and the gate becomes g_startUpSteps[kStepStoryScreen].done. So the blocking helpers are left over. I drop LoadSystemImages and FinishSystemImages, keep StartSystemImages and ContinueSystemImages, and rewrite the header comment so the table is what runs the set. The one-message-on-failure rule and the empty slots after it stay the same.

The tests that called LoadSystemImages now call StartSystemImages and loop on ContinueSystemImages. They should still show every slot filled with no message. They should also show that a missing cursor.tis gives exactly one message naming it while TextWindowTex still loads. The story fixture clears the story-screen step's done flag in place of g_gameResourcesReady. Other callers of the removed functions still need a search.